Very long lines are still slow in the editor. A 5.5 MB page that is one line takes too long to open, to jump to the end with Ctrl+End and to type at. That holds when it is coloured as HTML and also when the same bytes are saved as .txt and shown in one style. Editing on such a line should feel immediate. It must also stay exact: the text length, caret and selection offsets, undo and redo, and word wrapping of plain text must behave as they do on short lines, including with accented letters, emoji and CRLF.

Today the memo does not keep its text length current. On every change, `editStarting` clears `lengthKnown_`, so the next caller that asks for the length pays for a full count. On a multi-megabyte line that happens on every keystroke. Converting between offsets and engine positions on a line that is not all single bytes probably also steps from the start of the line each time. On top of that, the widget's own `handleUpdateUI` works out the caret column by stepping through the line on every caret move. Together these make Ctrl+End and typing at the end of a one-line page cost time in proportion to the line.

I mean to keep the length current from the size of each change. That happens in the SCN_MODIFIED handler on BEFOREINSERT and BEFOREDELETE, with the position and length the engine reports, rather than by counting again. For conversions, I remember the last converted position on the line, as `anchorPos_` and `anchorLine_`, and count from there in either direction. The anchor is dropped whenever a change begins before it, because counts up to a position hold only while nothing before it changes. I also disconnect `handleUpdateUI`, since nothing here uses that signal or brace matching. Plain text gets styled through SCN_STYLENEEDED. This is cheaper than re-deriving everything per change, which is the pattern the code has now.

Incremental bookkeeping like this is easy to get subtly wrong, so the tests matter more than the code. The first test drives every kind of change and compares `textLength()` with `text().size()` after each one. That covers an insert at the end with a euro sign and an emoji, a typed ASCII key, a typed ü sent as a QKeyEvent with its text, Return, two Backspaces, and deleting a selection that spans é. It also covers `replaceRange` with an emoji and CRLF, two undos, a redo, select-all replace, and undoing that. A `modificationChanged` slot records the length it sees. The first value must equal the original length, because a slot of the first edit reads the length from before it. That is the ordering the old comment about setting `lengthKnown_` last was protecting.

The second test guards against a regression in plain text wrapping. It builds one long line of words of varying length, shows it wrapped at 220 pixels, and checks `screenLines`. Every screen line after the first must begin right after a space and not on one. The check runs on load, again after splitting a word and joining two near the start, and again after switching HTML colouring on and off.

The third test targets the anchor. It builds a line of 300 repetitions of "résumé N € " between short lines. It then converts a scripted run of offsets: far, near, backwards, forwards, back to the line start and the line end. It checks `selText`, `selStart`, `lineIndex` of `lineFromOffset`, and the round trip through `positionOfOffset` and `offsetOfPosition`. A 30-character selection in the middle is checked too. The same round trips must still hold after each kind of edit. The first is typing à twice at offset 20 after converting 1199, so before the anchor. Then comes a replaced range before it. Then an insertion at 1199 that splits the line, which is then undone. The last is a deletion after it.

The test file needs QKeyEvent for the non-ASCII keys. The benchmark is also gaining a .txt copy of the one-line page and a mode that runs only the one-line pages, so the one-style case is timed alongside the HTML one.